The code still carries class and header names that don't say what the things are. The data layer is called TDataModule1, and the windows are named like TGamesResultsForm and TSprayChartForm, with headers to match (data_module.h, game_results_form.h). New readers have to learn what "module 1" or a "form" holds before they can follow a benchmark or a test. Rename them throughout to plain descriptive names, the record book and the results and spray-chart windows, so the code reads on its own. Behaviour stays exactly as it is, including what the benchmarks time and print.

This benchmark fills a scratch folder with a season, builds the data object over it, opens the game-results window on a chosen user and times two things. The first is opening the window. The second is stepping Previous or Next through seasons with the PrevBtn image button. Today the data object is data::TDataModule1, held in a local called module. The window is TGamesResultsForm, and the includes are data/data_module.h and games/game_results_form.h. Nothing here is broken. The need is naming: the project is moving those types and headers to data::RecordBook in data/record_book.h and GameResultsWindow in games/game_results_window.h. Once that lands, this file will not build until it follows.

I could keep the old names alive with aliases or forwarding headers and leave callers alone. That would leave two spellings for the same thing, and the point is that one readable name wins everywhere. So I update each caller directly. In this file I also rename the local from module to records, and rename SelectUser's parameter to match. That way "module" no longer hints at the old type. The local is still called form for now; that is only a variable name and harmless.

Other places must move together. The spray-chart benchmark changes to SprayChartWindow and data::EngineTable. The users test changes to MainWindow, VersionedTable and kit/message_dialog.h. The plotted-balls code now takes RecordBook& where it took TDataModule1&. A rename of this kind only fails at compile time, so I'll search the whole tree for TDataModule1, TGamesResultsForm and the old header paths to be sure none remain. One stray comment already came out a little off ("the records's Users cursor"), so comments deserve a read as well as code.

For checking, the build itself proves every reference resolves. The benchmark's output should be unchanged. It should still report the season's game count from GamesTable().RecordCount(), the seasons and games counts, the first-step time and the two timing summaries. The existing tests in the users suite should still pass untouched apart from the names. No behaviour changes, so no new test is needed beyond that.